Background work in the library (scans, analyses, duplicate searches) shares the process-wide thread pool. A long duplicate search can delay the next folder scan. Destroying the library can also leave jobs still running afterwards. Background work should have its own threads, and teardown should wait for that work to finish.

Right now inBackground hands each job to QThreadPool::globalInstance(). The job runs work(), then locks the shared PostBox and delivers the continuation only if box->library is still set. The destructor clears that pointer under the lock and returns at once. Anything else that uses the global pool competes with our scans, and one long job can starve the next. Also, once the Library is gone, jobs keep running and touch the environment. Because of the PostBox they can't reach the dead object, but they are still alive, which matters for tests that tear down temporary trees.

I'll give Library its own QThreadPool, parented to this, with a max of 6 threads, and start jobs there. In the destructor I clear box->library in a scope first and only then call waitForDone(). Waiting while holding the lock would deadlock, because a finishing job needs that lock. The header needs a forward declaration and the member. A test should check that destroying the library returns only after queued work is done, and that no continuation runs afterwards.